In the league screens, switching from the league table to the team comparison (or back) can leave the previous view's panes registered and visible. The comparison's bar chart also draws each team crest too high, so the crest does not line up with the team's value on the scale. I want each of these sub-screens to fully clear whatever the other left behind, with the menu background restored. I also want the crests centred on the level of their value and drawn to match the target bitmap. Then the two views no longer overlap or mislead the reader.

Right now each sub-screen only cleans up after itself. In `vergleich_screen` the comparison removes the icons in its own `liste` with flag 0 and clears the vector. It then wipes a fixed rectangle with `Menue_Bereich_Loeschen(0x25B, 0, 70, 597, 480)` before adding its new icon. The tables screen in the other file does the same with its own list and flag 0, but it never clears that list at that point. Neither screen touches the other's icons. So if the user goes from the table to the comparison, the table's panes stay on screen under or beside the chart, and the reverse also leaves residue. The rectangle wipe is a blunt workaround: it paints over a fixed area but leaves the old icons registered.

The cleanest fix is for each view to expose a way to take itself off the screen, and for every sub-screen entry point to call both before building. I'll add `Ligen_Teamvergleich_Entfernen` here and `Ligen_Tabelle_Entfernen` in the tables file, both declared in their headers. Each one loops over its `liste`, deletes icons that still exist, and clears the vector. The deletion uses flag 16 instead of 0, which I intend to put the menu background back where the pane stood. That makes the hard-coded `Menue_Bereich_Loeschen` call redundant, so it goes. An alternative would be for each screen to erase a larger fixed area, but that depends on pixel bounds and still leaves icons registered. Because the removal works off each view's own list, it does not matter what was shown before.

Edge cases matter here. Calling either removal when its list is empty must be a no-op, which the loop handles, so the old `!liste.empty()` guard is unnecessary. Icons with `nummer == -1`, or ones the menu system has already dropped, are skipped through `Menue_Screen_Icon_Ist_Vorhanden`. The list is cleared in every case, so a stale entry can't be deleted twice later.

While I'm in `zeichnen`, the crest placement is off. It uses `e.hoehe[i] - 120 + 40`, a fixed offset that has no relation to the crest size. I want the crest's middle level with its value, so y becomes `e.hoehe[i] + 20 - WAPPEN / 2`. The filled bar below it still starts at `y + WAPPEN`, so it follows along. I'm also switching the crest loader from the gameflow `Wappen_Load_Team` to the graphics-layer `Grafik_Wappen_Laden`, passing `ziel->depth` so the bitmap is created at the target's depth before the transparent blit. The meanings of the remaining literal arguments (0, 0, 1) still need a check against that function's declaration. The include changes to match.

For tests, I'd pin down a few things. After calling either screen, the other view's list should be empty and none of its icon numbers should still be present. Calling the removal twice in a row should be harmless. For a given `hoehe` and `WAPPEN`, the crest's vertical centre should equal `hoehe + 20`. The bar should start directly below the crest.